Camera events never reach applications over the PTP/IP transport. The default event hooks the PTP driver uses throw away listener registration, client attachment and event queuing. As a result, callbacks an app registers, such as still-capture completion, never fire. Events from the PTP/IP client should flow through the library's existing event registry, so that registered listeners on a session actually hear from the camera.

Today defaultPtpEventHooks() returns a static NoEventHooks. Every method on it (addListener, removeListener, attachClient, queueEvent) returns 0 and does nothing. A comment marks this as a stopgap until the event registry is in place. The registry exists as SDKEventHandleManager, with one event handler per watched session. I am making the default hooks a thin adapter that forwards each call to SDKEventHandleManager::getInstance(): addSDKEventListener, removeSDKEventListener, attachPTPClient, and queueSDKEvent. queueEvent carries only three event parameters, while queueSDKEvent takes more, so the extra ones get zeros. Keeping the PtpEventHooks interface and only swapping the default keeps the driver decoupled from the singleton, so tests can still inject their own hooks. The alternative is to call the manager directly from the driver, and that would lose this seam.

This ties in with the rest of the work. makePtpClient now falls back to constructing LibGphoto2 instead of returning null. startConnectionWatch now actually spawns runConnectionWatch, and first joins a watch thread that ended on its own. Without real hooks, the new default client would connect but deliver no events. Return values now come from the manager instead of a constant 0, so callers that check them may see failures they never saw before. Those call sites are worth a look. A test should register a listener for a session through the default hooks, queue an event for that session and code, and check that the listener receives it. It should also check that nothing arrives after removeListener.